Converting a large accords document to MIDI should keep working after the document's voice storage is reorganised to cut memory. Voices may no longer lie in the document as a plain contiguous array for each line, so the MIDI writer has to read each line's voices in their usable form without relying on that layout.

Right now DaccordsToMidi asks the document for voicesOf(line), which returns a pointer straight into its storage, and then works on voices[k] for each of the line's voice_count voices. The storage is moving to a packed pool, so that pointer into plain AccordVoice records stops making sense. I plan to declare one scratch array of kMaxAccordVoices AccordVoice before the pass loop and have unpackVoices(line, voices) fill it for every line. That gives one array for the whole conversion rather than a new one per line, and the loop body can keep indexing voices[k] and taking AccordVoice& unchanged.

There are edge cases. voice_count must stay at or below kMaxAccordVoices, which the reader probably already enforces. Any write to voice, such as channel, now goes to the copy and not to the document, so I still need to check whether anything expects that write to persist. The tests that call voicesOf move to unpackVoices or voiceAt. A round trip of many varied lines to MIDI should pin down that the notes, pans and channels come out the same.